Printing a document that contains an extremely long single line, such as megabytes without a newline, freezes the window for many seconds while that line is laid out. No page can show more than a small part of such a line, so printing should stay responsive and produce the same visible output.

SystemPrinter::printLine hands the whole line to m_painter.drawText. For an enormous line, Qt lays out every character even though almost all of them fall far off the right edge of the page. That layout work holds the UI thread, which is where the stall comes from. Wrapping the text or breaking it across pages would change what gets printed. I only want to avoid work whose result can never appear. So I truncate the string passed to drawText to a fixed count of characters. I choose that count so that no page width, even at the smallest printable font size, could show more. I set it at 4000 and keep it in a named constant next to the twips conversion constants, with a comment explaining why it exists.

Line advancement and the page-break logic stay as they are, because they depend only on m_lineHeight and not on text length. Lines shorter than the limit pass through unchanged, since left() returns the full string when it is shorter. Cutting at a code-unit count could split a surrogate pair at the boundary, but that character would be off the page anyway. A test should check two things: printing a multi-megabyte line finishes quickly, and short lines print exactly as before.